Work images 2, 3 and 4, along with layer and frame images, are held as single whole-document bitmaps. For large documents that means big contiguous allocations and memory spent on empty regions. They should move to a tiled form, and resizing, saving and document-size following should keep working exactly as now.

Right now followDocumentSize walks workImage2, workImage3 and workImage4 as plain Image pointers. It skips any whose width and height already match the document and otherwise swaps in a fresh 32-bit createImage of doc.Width by doc.Height. Then it calls fitPaperIfNeeded. The App struct is changing these three members to TiledImage, so the loop's pointer type has to change too. The fresh image should come from TiledImage::create(doc.Width, doc.Height), which is also what recreateWorkImage, createWorkImages and the document reset will use. I'm keeping the same-size skip, the silent keep-the-old-image behaviour when creation fails, and the paper fitting afterwards. I'm not converting through a whole Image here, because the images are made afresh and transparent, so nothing needs copying.

The other users need the same change. Resizing flattens with toImage, scales, and then uses assign. The file writers flatten each non-empty layer before encoding it. currentImage now returns a TiledImage pointer. A test should check that after a document resize, all three work images have the new dimensions and are transparent, and that an image already at the right size keeps its content.